The main window's keyboard handling is tied to the window's internals. It raises fake mouse presses on the transport buttons, drags the volume knob by a computed offset, and talks to the player control directly for seeking and leaving full screen. That makes it hard to reuse or test apart from the form, and it keeps knob geometry in the wrong place. The keyboard should instead go through one shared set of transport actions, the same ones the buttons use. Every key must still behave exactly like the matching click, and seeking and volume stepping must stay as they are.

Today PlayerKeys is built from a Form1 and a PlayerControl. After ActionOfKey maps a key, most actions fake a left-button MouseDown on a form widget: play, mute, playup and playnext. Full screen calls playfull.Click(), and leaving full screen runs player_.SetFullScreen(0) inside RunStep. Seeking has no button, so Seek reads the duration, does nothing when it is not positive, and otherwise clamps Position() plus the step into 0..duration. It stores that in form_.seekTarget and sets the position. Volume is a simulated drag: StepVolume reads the knob's Left(), works out the target edge, and presses and moves the knob by the difference. It returns early when the edge would not move.

The problem is that the keyboard knows too much about Form1: its widget names, the fact that the knob responds to a drag in twips, and the seekTarget field. The knob's mapping also lives here, with VolumeOfKnob and the constants for 8 twips a step and the fold of the top 30 back onto 71..100. Anything else that wants to drive the transport would have to copy all of this. I want a MediaCommands object, built from the form and the control, that holds the button handlers and the knob. PlayerKeys then depends only on that. The view wiring and both test fixtures construct it first and pass it in.

I could keep the form in PlayerKeys and just move the mouse-event helpers into free functions. That still leaves the keyboard tied to widget names and to faking input, so I prefer named intents: PlayPause, SeekBy, FullScreen, LeaveFullScreen, Mute, Previous, Next, KnobLeft and SetVolume. The seek logic, with its duration guard and clamp, moves behind SeekBy rather than staying in the keyboard. VolumeOfKnob moves next to the knob, together with an inverse KnobLeftOfVolume. KnobLeftAfterVolumeKey keeps its rounding to the next multiple of kKeyVolumeStep within 0..100, but returns KnobLeftOfVolume(target). That function has to keep the rule that 100 means the right end of the track, not 100 steps in. VolumeUp and VolumeDown share one case: compute the new edge from KnobLeft(), then SetVolume(VolumeOfKnob(edge)).

One edge case needs care. The old StepVolume skipped the drag entirely when the edge would not move. Now SetVolume is called even at the ends, for example pressing up at 100 or down at 0. I need to check that SetVolume with the current value leaves the state as a real click or drag would, or else keep an equivalent guard. The fold matters too: the right end must read back as 100 through VolumeOfKnob, and a knob standing in the folded zone must step from its folded value. Both depend on VolumeOfKnob and KnobLeftOfVolume being exact inverses at the multiples of ten.

The header comment should stop talking about raising mouse events and say that the work goes through MediaCommands. PlayerKeys' constructor becomes explicit and takes a single argument. The run_step and transport includes leave this file, since RunStep and the full-screen call now sit behind the commands. Its header now pulls in media_commands.h instead of player_control.h and form1.h.

The existing tests already compare a key with a click of its button, including twice in a row, and they should pass unchanged apart from construction. I would add checks that a seek with unknown duration changes nothing and that a seek clamps at 0 and at the duration. Volume up should stop at the right end, down should stop at 0, and a step should work from a folded knob position.